The test helpers for working in a throwaway folder, for recording hooks and for reading a game list's shown texts are scattered. They live beside catalogue code or as members of production classes. They should sit in one shared test support area that every test suite, including the reliability and bench tests, uses the same way. Production types should not need to carry test-only accessors.

Right now this ROM scan test includes recording_hooks.h and temp_folder.h with no directory prefix. It derives from testing::InTempFolder and reads a list by calling state.gameLists[...].ShownTexts() directly. Other suites do the same thing in their own way: the startup and refresh tests reach the helpers through a catalogue/ prefix, and the damaged-startup test uses a separate ScratchFolderTest. ShownTexts is a test-only query but sits on the game list type itself.

I'm moving the helpers under support/ and standardising on a single base, testing::FreshFolderTest. ShownTexts becomes a free function, testing::ShownTexts(list), so the production class no longer has to expose it. In this file that means new include paths, a new base class, and the List helper calling the free function. The Scan and WithFolders bodies stay as they are. The startup, refresh and damaged-startup suites and the bench walks need the same rename. Any remaining ShownTexts() member calls still need a sweep. The scan tests' expectations should be unchanged, so the existing assertions are what pin this refactor down.